The simulated platform's candles endpoint only ever serves made-up bars around a symbol's quote. Tests cannot control the history a client receives. We need a way to feed it specific bars per symbol, including deliberately unsorted or repeated times, so client handling of real-world chart data can be exercised.

Today the sim's candles endpoint has nothing per-symbol to draw from. It generates 200 bars around the symbol's quote, so a test cannot check how the client copes with odd history such as out-of-order or duplicate timestamps, or filtering by a start time. I'll add setCandles(symbol, bars) on SimPlatform. It stores the JSON in a std::map keyed by symbol and takes m_mutex like the other setters, because the server thread reads state concurrently.

I'll keep the stored bars exactly as given, with no sorting or dedup. The point is to let tests feed flawed data through, so normalizing it would defeat that. The same bars serve every timeframe, which keeps the sim simple. The candles handler still needs changing: it should look up m_candles, drop bars whose time is before `since`, and otherwise fall back to the generated bars. A test should pin down that given order and repeats survive, the `since` cutoff, and the fallback for unknown symbols.